The command-line `read` and `write` commands ignore the program's settings file. A user who sets an EntryString in Radio.INI, or maps a port number to a real device under [Ports] Com<n>=DEVICE on Linux, gets those settings in the window but not from the CLI. The CLI falls back to the built-in entry string and hands the raw `--port` text to the link. The CLI should read Radio.INI beside the executable and use both settings the way the window does, so scripted transfers reach the same radio with the same handshake. An explicit `--entry` should still override the file.

Today `checkLinkArgs` does the checks that `read` and `write` share. It answers `--help` and rejects a numeric port outside `FirstPortNumber`..`LastPortNumber`. It then calls `EffectiveEntryString(parsed.entry, entry, &error)`, which only knows the command-line value and whatever default it falls back to. After that, `RunRead` and `RunWrite` pass `parsed.port` unchanged into `CloneParams::forRead` or `forWrite`. So a port written as "3" never becomes the device the user mapped in the settings file, and the EntryString stored there is never consulted. The image `read` starts from comes from `DefaultDataFilePath()`, which does not go through the new path description the rest of the program now uses.

`checkLinkArgs` is the one place both commands pass through before a transfer, so that is where I load the settings. I call `LoadSettings(AppPaths::besideExecutable().settingsFile)` once and feed `settings.entryString` into `EffectiveEntryString` as the fallback between the command line and the build default. Then I resolve the device with `ResolvePortDevice(parsed.port, settings.portDevices)`. The function gains a second out parameter, `device`, next to `entry`, and both callers pass the device on to the `CloneParams` factories instead of the port text. I could resolve the port inside `CloneParams` or the engine instead, but that would make the link layer read the settings file itself. I could also load the settings separately in each `Run*` function, but that would duplicate the lookup and risk the two commands drifting apart.

Ordering matters for the edge cases. `--help` and the out-of-range port check both return before the settings are read, so help output and plain usage errors do not depend on the file. A missing Radio.INI is not an error: the settings header says a missing file gives English and port 1, an empty `entryString` means the build default applies, and an empty `portDevices` map should leave the port to whatever default naming `ResolvePortDevice` applies. A non-numeric `--port`, such as a device path typed directly, skips the range check, and I need to confirm that `ResolvePortDevice` passes it through untouched. A bad EntryString in the file now surfaces as a usage error from `EffectiveEntryString`, the same as a bad `--entry`, which seems right because the transfer cannot go on either way.

Other edits come with this. The includes move from `app/` to `foundation/` for `AppSettings.h` and `Texts.h`. The progress prefix call changes from `Tr(..., 0)` to `Tr(..., Language::English)`, since the language is now an enum, and it must still give the English prefix. `RunRead` loads the factory image from `AppPaths::besideExecutable().factoryImage`, and its warning text stays the same. Any other callers of `CloneParams::forRead`/`forWrite` or of the old `EffectiveEntryString` signature need a look, because both now take different arguments.

Loading the settings only inside `checkLinkArgs` means each command reads the file once per run. That is cheap and keeps the CLI reading the same file the window reads at start-up.

A test should pin several things down. With a settings file that maps Com3 to a device, `--port 3` must reach the clone parameters as that device and not as "3". With an EntryString in the file and no `--entry`, the file's value must be used, and `--entry` must still win over it. A missing settings file must still allow a transfer with the build defaults. `--help` and an out-of-range port must give the same results as before. `besideExecutable` makes an end-to-end run awkward to point at a temporary folder, so the resolution and entry-string precedence are probably easiest to cover at the `ResolvePortDevice` and `EffectiveEntryString` level, plus one CLI run against a fake transport where that is available.